The test fixture fills its fixed-size path fields (local path and download path) with its own hand-written clear-then-copy code. I want it to use the project's shared routine for bounded, always-terminated text copies, so that every fixed-buffer copy in the codebase behaves the same way.

Right now SetLocalPath and SetDownloadPath each zero the whole buffer with memset and then strncpy at most sizeof minus one bytes. That always leaves a terminating NUL and silently truncates long paths. It works, but it repeats the same two-step pattern in each setter. It also probably differs in small ways from how other code in the project fills fixed char arrays. The shared helper in Bl/FixedText.h, CopyTerminatedText, takes the destination, its size and the source string. I will call it with sizeof of each array so the bound comes from the array itself.

The <cstring> include is then unused here and can go. One thing still needs a look. The old code zeroed the trailing bytes, and I should confirm whether the helper does the same. If any test compares whole structs byte for byte, leftover bytes past the NUL could make it fail. A test should pin down three cases: a short path copies exactly, a path longer than the buffer is cut to size minus one and still terminated, and an empty string gives an empty field.